The picture tests for the checked list/tree and for the text box each repeat the same block of code: pick the pictures folder from VEDIDU_PICTURES_DIR, create it, read the surface pixel by pixel and write a PNG. I want one shared way to save a test picture, so new picture tests stay short and behave the same.

Right now the checked-list test reads VEDIDU_PICTURES_DIR, falls back to "pictures", calls std::filesystem::create_directories, copies every pixel with GetPixel into a vector and passes that to WritePngFile with the surface width and height. The text-box picture test holds a copy of the same lines, so both files include cstdlib and filesystem only for this. I'll move the logic into the window test support as a helper that takes an IDrawingSurface and a file name and returns whether the write worked. Each test then keeps its EXPECT_TRUE on that single call, and the cstdlib and filesystem includes come out of the test files.

In the helper I'll use the error_code overload of create_directories. A folder that can't be made then shows up as a false return from the PNG write, not as a thrown exception, and that suits the boolean contract. The header only needs a forward declaration of IDrawingSurface. The pixel assertions stay in the tests. The PNG is for a person to look at, so the check worth keeping is that saving reports success.